When the gallery state is loaded for a wallet, a frame whose title is still being read is treated as though its sale had closed. Reading that title in full at this stage undoes the limit the gallery read is meant to respect. Such frames should be left alone until the reading finishes.

In load_gallery_state, for a non-empty wallet_key, I walk each SpotLoad frame. I skip frames with no pic, frames already shown, and frames that already have funded entries. Every other frame has the title steps for this wallet gathered into a heads set, and the code then works out whether the sale came through. A frame whose reading field is non-empty still has its title being read. Today nothing stops it from reaching the title-step logic, so the code reads the title whole and bypasses the bound the gallery read enforces. Such a frame has closed no sale yet.

The simplest fix is one more condition in the existing skip: also continue when frame.reading is not empty. I considered trimming the title walk to the part already read, but that would mean copying the bound logic here. It is also pointless, because an unfinished read cannot close a sale at all. I will probably check the caller to confirm that a later load picks the frame up again once reading is empty. A test should cover two frames with identical funding: one with reading set must add nothing to the output set and must not touch its title, and the same frame with reading empty must still be counted as before.